The GUI benchmark programs each carry their own copy of the same setup code. Each one writes a synthetic four-colour print file line by line, drops fake TORVIAN.drv and PLENTAX.drv firmware images into a temporary folder, builds the app in "sim" mode, installs the default prompter and runs start-up. The queue benchmark also has its own hand-rolled heartbeat timer for measuring GUI stalls. These copies can drift apart without anyone noticing. I want the benchmarks to share one setup path, with their printed results and exit codes unchanged.

Right now the queue benchmark does everything itself. `writeJob` fills a `RipHead` with 180 dpi, four colours and `(w + 7) / 8` bytes per line, then writes every line with a fixed byte pattern through `RipWriter`. `main` writes two five-byte firmware image files into the `QTemporaryDir`. It then builds `AppOptions` with `kActionHome`, constructs `OrvixApp`, sets a `DefaultPrompter` and returns 2 if `startUp().run` is false. For the stall measurement it runs a `QTimer` on `Qt::PreciseTimer` every 10 ms, paired with a `QElapsedTimer`. Each tick records the gap since the previous tick minus 10 ms, keeps the largest value as `worstMs`, and counts beats. The folder-browser benchmark carries a near-identical `writeRip` hard-wired to 720×360 and the same start-up block, except that it uses `kActionNothing`.

The duplication is the whole problem. Nothing is broken today, but the pattern, the firmware file names and the start-up order live in two places. A change to the fake card or to start-up would have to be made twice. I'll move these pieces into a shared bench header and have both programs call it.

The helper that writes a job takes a path and the width and height. The browser bench then calls it with 720 and 360. The computed `(720 + 7) / 8` is 90, which matches the value it hard-codes now, so its output should not change. The start-up helper takes the temporary dir and a start-up action. The queue bench passes only the dir, so home has to be the default action, as it is now. It returns something that is false when the files can't be written or start-up fails, and that dereferences to the `OrvixApp`. An owning pointer is probably the simplest choice, because `OrvixApp` is likely not movable. I could have let each bench keep its own `AppOptions` and share only the file writing. But the prompter has to be set after the app is constructed and before `startUp()`, and that ordering is exactly what I don't want copied around.

The heartbeat becomes a small object with `start()`, `worstMs()`, `beats()` and `seconds()`. `start()` has to start the elapsed clock and the 10 ms precise timer together, so the first beat is still measured from time zero. `worstMs()` must keep the "interval minus 10 ms" definition, or the 50 ms limit means something different. `seconds()` should report elapsed milliseconds divided by 1000, as the current printout does. The object must not be stopped or reset before the results are read after `qa.exec()`.

Some lifetimes and includes need care. `dir` is declared before the started app, so the app is destroyed first and the folder outlives it. `QTemporaryDir` is still used, so the shared header must supply it once this file's direct `QTemporaryDir` include goes away. I'll also call `PRNDestroyMemory()` on `d`, the engine handle this file already uses for `PRNWaitPrintThread()`, instead of going through `app.engine()` again. That should be the same object, but I'll check how `d` is bound. The browser bench drops its `writeRip` and start-up block in the same way.

To verify, both benchmarks should build and still return 2 on setup failure. They should print the same lines, and they should pass or fail under the same conditions: a stall below 50 ms and estimates within 10 %. A generated job file at a given size should match what the old writer produced byte for byte. Start-up through the helper should still create the two firmware images and reach the home or do-nothing action as requested.